The launcher's local HTTP server now keeps idle connections open as descriptors instead of giving each one a thread. The number it can hold is therefore bounded by the process's open-file limit. Many systems set that soft limit low by default, below what the system allows. The launcher should use all the descriptor headroom it is permitted, and it should know the limit actually in force so it can size its connection cap to fit.

This platform layer for Linux-like systems exposes helpers like browserProfileFolder and defaultBrowserCommand, but nothing about descriptor limits. The reworked server has a maxConnections field in ServerLimits and closes the longest idle connection when a new one needs its place. So whoever fills in ServerLimits needs to know how many descriptors the process can really hold. The soft RLIMIT_NOFILE is often below the hard limit, so I raise the soft limit to the hard limit with setrlimit and return the limit that is actually in force.

If getrlimit fails, I fall back to a conventional 1024 instead of reporting failure, so callers always get a number. If setrlimit fails, I keep the unchanged current limit. RLIM_INFINITY maps to the size_t maximum, and the caller probably has to clamp that before dividing it into a connection cap. The header declaration needs cstddef. Other platform implementations probably need the same function, which still needs a look. A test should check that the returned value is at least the soft limit before the call, and equals the hard limit when raising succeeds.